Raw colour-mosaic SER files, where each pixel holds one sample behind a red, green or blue filter, currently open as plain mono. They show as a grey checkerboard, and asking for the red, green or blue channel gives nothing useful. The reader should turn the four Bayer layouts (RGGB, GRBG, GBRG, BGGR) into full colour at the file's own resolution, right up to the frame edges. The colour channels should then carry real colour, and the colour type should be readable as text for display. Colour ids the reader does not understand should still open as mono, but be logged once per file.

Today `HasColor()` is true only for `kColorRgb` and `kColorBgr`, and any other `ColorID` is treated as one sample per pixel. So a Bayer file goes through the mono path. `ConvertRawRows` turns each raw row into blue-green-red on its own with a `RowConverter`, which takes one source row, the destination, the width and the shift. `ReadRawRows` reads exactly rows first .. end - 1. Both of these assume a row can be converted without its neighbours. A mosaic breaks that assumption, because the missing colours of a pixel come from the rows above and below it.

I'll keep `m_bih` and the frame size unchanged and interpolate bilinearly. I could halve the resolution by collapsing each 2 x 2 cell into one pixel, but that would change the picture size that every caller relies on. An edge-aware demosaic would look better, but it costs far more and belongs elsewhere. The job here is to give the right colour for flat regions and make the channels meaningful. Bilinear does that with averages of two or four neighbours. The four Bayer ids, 8 to 11, are named after the top-left 2 x 2 cell. So I describe each one by where red sits in that cell, `iRedX` and `iRedY` in an `SMosaic`, with blue on the other diagonal. Inside any row, the filter colour of a pixel then follows from row and column parity.

This has knock-on effects. A second converter type, `MosaicRowConverter`, takes pointers to three rows plus the mosaic and the row index, and is chosen at layout time next to `m_convertRow`. `ReadRawRows` must also read the row on either side of the requested range for a mosaic, and `ConvertRawRows` must expect those rows in `raw`. The header comments have to say so. `ReduceRawFrame` needs a mosaic branch so that channels 1, 2 and 3 give the interpolated red, green and blue rather than raw samples. `m_iBytesPerPixel` stays 1 or 2 for a mosaic, since there is still one sample per pixel. The existing low/high-bit layout choice and the shift to 8 bits should apply unchanged, because each sample is still read through the same `Sample<Bytes>` helper.

Edges need care. A neighbour off the frame is mirrored back inside, so index -1 maps to 1 and width maps to width - 2. Mirroring keeps the same filter colour, which copying the edge pixel would not. For a frame one pixel wide or tall the mirror itself falls outside, so it is clamped to the nearest sample. The top and bottom rows need the same mirrored treatment for their rows above and below. Inside a row I fill pixels in pairs, one of each filter, so the loop does not have to test parity for every pixel. Only the edge pixels take the general path.

Ids that are neither mono, RGB, BGR nor a Bayer layout still open as mono. That situation should be visible, though, so I log it. To avoid repeating the message on every reopen of the same file (each pass opens it again), I keep `m_csReportedPath` and log once per file per reader. That contradicts the current comment on `Open`, which says nothing is logged there, so I reword it. Logging probably needs the application header included in the implementation. `ColorText()` gives "mono", "RGB", "BGR" or "Bayer RGGB" through "Bayer BGGR", and returns "mono" for an id read as mono.

Tests should use a 16 x 16 frame of flat vertical stripes with a distinct value per channel, written as a mosaic for each of the four patterns. Every pixel whose horizontal neighbours lie in its own stripe must come out exactly in that stripe's colour, including along the frame edges. This checks both the mirroring and that no channel is swapped for another. The tests should also check `HasColor()`, `ColorText()` and `m_iBytesPerPixel == 1`, and that the red reduction of a raw frame reads each stripe's red. The same stripes at higher depths with a left shift would cover the 16-bit path.